Writing file data into a plain image and writing a window along a cluster chain each carry their own copy of the "continue the stream without seeking" write logic. They behave differently after a failed write. One shared, consistent routine should serve both.

Today writepiece and writecluster both skip the seek when a write continues where the last one ended. A seek would flush, so skipping it keeps sequential pieces in large writes. They differ, though. After a short fwrite, writecluster still sets lastend to target plus the bytes done, while writepiece sets imageat to -1. Only writecluster records no position through a map; writepiece records one there too on success. I want one routine, declared beside writeimage, that takes the target offset and a stream-position pointer. On a mapped image it defers to writeimage. Otherwise it seeks only when the offset differs.

Afterwards the position is at+n only on success in an unmapped image, and -1 otherwise. Then a failed or mapped write never lets a later one skip its seek. The length becomes int32_t, so walkwindow must cast hi-lo. That is probably fine, since a piece never exceeds clusterbytes. Tests should pin down three things. Consecutive pieces match a single write. A gap forces a seek. Writes following a failure still land at the right offset.